In the repeat test AFailoverWithNoServerLeftKeepsBothRecordings, the trailing comment after the call to FailOver is separated by two spaces instead of one. That breaks the project's formatting check. The line should match the house style so the formatter reports no change.

The test calls recorder->FailOver() and puts a trailing comment after it saying that with no second server the recording stops. Two spaces sit before the comment marker. The rest of the file probably follows a formatter setting that wants a single space before trailing comments, so this line is the odd one out. A formatter run or a CI format check would flag it. I considered changing the formatter config to accept two spaces instead, but that would touch every file to save one line, so I'll fix the line itself.

This is whitespace only. The FailOver call, the wait on Status().blnRecording, and the expectations that "One.mp3" holds "bbbbbbbb" and "One (2).mp3" holds "rrrr" all stay the same. Nothing new needs testing. The existing test should still pass unchanged, and running the formatter on the file afterwards should produce no diff.